The entry editor leaves gaps when no custom windows are supplied. F1 in the entry number and line-description fields does nothing. A number or type picked from its lookup does not move the focus on, as Enter does. Pressing "." on an amount cell that is not yet open does not type the decimal comma. Lines loaded blank as "0" are not treated as "0,00". Keyboard-driven data entry should flow without these stalls.

Today `searchEntry` and `gridF1` return nothing when `m_hooks.searchEntry` or `m_hooks.pickDescription` is empty. I want them to fall back to the built-in entry search and line-description dialogs, as the other hooks already do. `leaveNumber` moves to the date only if the number field still has focus, and right after the search dialog closes it may not. So I record that a code was chosen, listening to `codeChosen`, and treat that as leave-and-move-on. The type field gets the same treatment, plus a guard so `leaveType` does not check twice while focus moves to the description. In `handleGridKey`, "." works only with an editor already open. I move that into its own helper, which opens an editable amount cell first. Comparing against the literal "0,00" misses "0", so I check for an amount that rounds to zero instead. I also add a `showEvent` override with a flag, probably to centre the window once. Tests should cover F1 with empty hooks, "." on a closed cell, focus after each lookup, and clearing "0".